When the virtual driver runs a long move at a very low frequency, the remaining-move-time register reports garbage, because the true time is larger than a 32-bit value can hold. It should instead report the register's maximum value, so the emulated device behaves predictably.

In UpdateStatus, while in Move mode with moveFreq above zero, the remaining time is the distance to moveTarget divided by moveFreq / 10, times 1000, rounded up with std::ceil, and then cast straight to uint32_t for kRegMoveTime. With a far target and a crawling frequency, that double is far beyond the uint32_t range. Casting an out-of-range double to an unsigned integer is undefined, so the register can hold anything. Letting it wrap or computing in 64 bits and truncating would still give a misleading small number. Saturating is the honest answer: I take the ceil result as a double, apply std::min against 4294967295.0, which a double represents exactly, and only then cast. Idle moves, non-positive frequencies and the zero default are unchanged.

The test extends the existing position-move test. It writes four registers starting at 0x0044, probably a run at the lowest frequency toward a distant target. After a short pass, it reads 0x0026 and 0x0027 as one 32-bit value and expects 0xFFFFFFFF.